The test that checks the hardware probe against the real machine works out its expected answers by reading the same kernel sources the probe itself probably reads: the sysinfo call for memory and /proc/cpuinfo for the processor name. It is effectively a second copy of the probe. A probe that misreads those sources would fail in the same way as the test and still pass. The expected memory size and processor name should come from other programs on the machine, so the test catches a probe that disagrees with what the system reports.

Right now AnswersWhatTheSystemSays compares physicalMemory with sysinfo's totalram times mem_unit. It takes the processor name from the "model name" line of /proc/cpuinfo, cutting two characters after the colon and trimming trailing spaces. That parsing is close to what a probe would do itself, so the test restates the implementation rather than checking it. The same concern shows up in the fur-layer test, which used to transcribe the generator. I want each expected value to come from a source that was written independently of our code.

For memory I'll run /usr/bin/getconf twice, once for _PHYS_PAGES and once for PAGESIZE, and multiply the results. For the name I'll run /usr/bin/lscpu and take the text after "Model name:", skipping the padding spaces. I'll use testsupport::runChild with LC_ALL=C so the labels and numbers don't depend on the locale, and a 10-second time limit so a stuck child can't hang the suite. A small firstLineOf helper keeps only the first line of getconf's output before stoull parses it. I'll search for "\nModel name:" with the leading newline so the match starts at a line boundary, then start scanning at model + 12, the length of that needle. With sysinfo gone, the sys/sysinfo.h include can go too.

Some edge cases need handling. Some processors name no model, and lscpu then leaves the line out, so the name check stays conditional, as it was with cpuinfo. If getconf is missing or prints nothing, stoull throws and the test errors. I accept that as a loud failure. The new parse no longer trims trailing spaces. I'm assuming lscpu's value is already tidy, but that is worth a look if the comparison fails on some machine. The checks on cpuSpeedMHz and osName stay as they are.